After a fit that converges, `fit` only says "Converge." and shows a residual-structure figure. It never says whether what is left over is plain noise or whether a band is missing, or where that band would be. Users want the verdict to weigh the residual against the noise and say so in words, naming the position of a band the guess left out.

They also want three more things. `--add-bands N` should let the fit put such bands back, keeping one only when the fit really improves. `--strict` should refuse a fit that is missing a band. `show` should print the verdict stored with a fitted document.

Today the parameterised run test pins the exact opening of standard error as "trazel-cli fit: Converge.\ntrazel-cli fit: R² ". It also expects the last row of the printed table to be "veredicto" followed by "Converge.". Both fix the verdict to a single phrase. The report code is gaining a residual judgement: noise, missing band, line shape, or excess over the noise. Once it does, the verdict becomes "Converge; <what the residual is>." or the bounds form with the residual appended. The old literals stop matching, and they would stop matching differently for each parameter.

Writing the expected words into every FitRun would be brittle. Instead I take the first line of standard error and check that it starts with "trazel-cli fit: Converge; ". I check that an R² line still follows somewhere. The table's verdict row must then equal that same line with the "trazel-cli fit: " prefix removed, which needs `std::strlen` and so `<cstring>`. That pins the real property: the terminal and the table tell the same verdict.

Beyond that, one semantic check is cheap. The runs whose two held strings together read "ffffff" leave every value free, so they should fit down to noise. The runs that hold something at a guess leave the bands' misfit in the residual and should not say "el residuo es ruido". Comparing the presence of that phrase with the held condition covers both directions.

The missing-band case needs its own test. I make a one-band guess at 41.5 and fit it against the measured data, which also holds a band near 60. The error text should contain "falta una banda cerca de x = " with a number within 1 of 60. To read that number I use a small lambda that finds the phrase and parses what follows. If the phrase is absent it returns 0.0, so a missing message fails the EXPECT_NEAR instead of throwing from `stod`. I then run the same fit with `--add-bands 3`. The message should read "banda añadida en el residuo cerca de x = " near 60 and the verdict should become noise. The written document should hold exactly two bands, the second within 0.5 of 60. The report should carry a "BIC" line, since the information criterion is what decides to stop after one band even though three were allowed.

Two refusals belong in the refused-run table. One is `--strict` on a fit limited to band 1 with width held, which should exit with kExitFitFailed and say "falta una banda cerca de". The other is `--add-bands 100`, a usage error with the message "--add-bands debe ser un número entero de 0 a 99". As with the other refused runs, nothing should be written.

The fitted-document test should also find "\nVeredicto: Converge; el residuo es ruido.\n" in `show`'s output, so the verdict is stored with the fit and not only printed at fit time. The README walk-through test elsewhere expects its example fit to start with the new noise verdict. The dialog is gaining an add-band button over the same adding routine, but this file only exercises the command line.